Uploading a note with several large photos copies the photo bytes more than it needs to. The HTTP client gathers the whole request into one buffer before sending, and the test double copies each received note. Big photos should go out without extra full copies, and the end-to-end upload test should exercise that path.

Right now the note store call goes through Thrift's THttpClient, which probably gathers the whole serialized body before it writes anything. With several megabytes of photos that means one more full-size copy. I'm switching the call in OpenCall to a gathering HTTP client that can send large binary fields from where they already lie, between the smaller buffered pieces. In EnmlNoteBuilder::build I reserve `resources` up front so it doesn't reallocate, and possibly move, resources while it grows. The fake note store currently push_backs a copy of the decoded note. It should move the note into `shared_.notes` instead, as the final step after `created` is filled in, since the processor's arguments end with that call.

The existing test sends 3000, 2000 and a few bytes. That's probably too small to reach the send-in-place path. The first photo becomes 300 KiB with a byte pattern of i % 251, which doesn't repeat on common boundaries, so a misplaced or dropped chunk shows up. It keeps the tiny PNG after it, and the test should still check that the received resource bytes match the files exactly.